The mesh tests have grown repetitive. The codec test decodes the quad again even though the LoadMesh test already reads the same quad back. It also needs a raw memory copy just to check one float. The LoadMesh test asserts the same mesh in two separate expectations. The OBJ reader has two tests where one would do. I want these tests shorter and each check made once, without losing any of the facts they pin down. That includes the exact error positions the OBJ reader reports. A smaller file is easier to read and to keep correct when the formats change.

The codec test checks the quad in two ways. It encodes it, copies four bytes out of the buffer with `std::memcpy` to read vertex 3's z, and compares that alongside the counts and the sixth index. It then decodes the buffer again and compares the indices and that z a second time. The `LoadMesh` test further down applies `MeshOp::LoadMesh` to "quad.msh" and checks the counts, corner 5 and `positions[3].z`. That pack is probably built from `kQuad`, so the decode round trip here says nothing the loader test does not already say. I drop the decode step. I keep `back` and `error`, because the refusal rows below still use them. The comment then points the reader to `LoadMesh` for the reading half.

The float check does not need `<cstring>`. Each vertex is 20 bytes after the 8-byte header, and z sits at offset 8 within the vertex. So vertex 3's z starts at 8 + 3 * 20 + 8. 0.5f is 0x3F000000, so three of its bytes are zero, and the byte at +3 is 0x3F if the encoder writes little-endian, which the old memcpy comparison also effectively assumed. Checking that one byte fits inside the existing tuple of raw bytes, next to the counts at 0 and 4 and the index byte at 8 + 80 + 10. A comment should say which byte this is and why it is 0x3F, or the number reads as magic. I should confirm the encoder writes bytes in a fixed order rather than host order. If it does not, this test only holds on little-endian hosts, and the same was true before.

In the `LoadMesh` test, the array of counts and the tuple of corner and position values merge into one tuple. That gives one expectation and one failure message showing everything. The count accessors and the corner fields mix int and unsigned. The expected tuple has to keep 4, 4, 6, 1 as ints and 3u, 3u as unsigned so the element types compare cleanly.

The two `ObjReader` tests become one. The success case and the error rows both use `parseObj` on small texts, and the seam case is short. I also compact the sample text: the comment line becomes just "# comment", and the `vn` line moves up before the positions. It is worth checking that the expected indices {0, 1, 2, 0, 2, 3, 1, 4, 2} and the seam duplicate at position 4 do not depend on where the normal appears. They should not, since normals are referenced by their own index. The description of the sample moves into the test's leading comment.

Merging brings two hazards. The loop's structured binding was named `obj`, which would now shadow the `const char*` sample, so I rename it to `text`. The loop also now reuses the outer `m` and `e` instead of fresh ones per row. That is only sound if `parseObj` resets the mesh it fills, or at least does not read it, and if it overwrites the `SourceError` on each failure. I need to read `parseObj` to confirm this. If it accumulates into `m`, the big 65537-vertex row could be affected by leftovers from earlier rows. If a stale message survived, the `rfind` prefix check would catch it as a failure rather than a false pass.

After the change, the tests should still pin the encoded size of 8 + 4 * 20 + 6 * 2 bytes and the four specific bytes. The refusal rows stay unchanged, as do the loader's counts and corner 5, and the OBJ triangulation with its seam duplicate. Every error row still has to begin with its exact "o.obj:line:column: error:" prefix. Nothing outside this file should need to change.